The About window builds its description text box while the program starts, even though the window is seldom opened. Building the box should wait until the window first appears, as its design face and text already do, so start-up does less work for a window that is rarely used.

Right now the TAboutForm constructor calls buildDescription, so m_Memo1 exists from start-up. Only the face, the description text, the link address and the link width wait for ensureText, which is guarded by a separate m_textLaidOut flag. I want buildDescription called from ensureText as well, after takeDesignFont. Then m_Memo1 being non-null can serve as the "already done" test, and the flag can go. That matches what I'm doing in HelpWindow and TTransForm. I'd rather use the pointer than keep both the flag and the pointer, because two of them could fall out of step.

Two side effects follow. First, the box is now made after the link row, so it would land after the link in tab order. buildDescription has to call setTabOrder(m_Memo1, m_AboutLabel) so the box, which sits above the link, still comes first. Second, the box is created while the window is showing, so it must be shown explicitly, or it stays hidden. Nothing else should touch m_Memo1 before ensureText runs. That still needs a check. A test should open the window, then check that the box is visible, holds the description, and comes before the link in tab order. It should also check that showing the window a second time does not build the box again.